When an item is dropped into a teleport that leads round in a circle, for example two teleports pointing at each other or one pointing at itself, the item is lost. A player who drops something on such a tile never sees it again. Items in a circle or an overlong chain should stay in the world and land on a tile of the chain. Items should still be lost when a shaft or teleport leads to no place at all.

Right now `drop_items` follows shafts and teleports for at most `MAX_PASSES + 1` steps, using a loop bounded by `pass <= MAX_PASSES`. If the loop runs out, it calls `lose(held)`, with the comment that this covers teleports leading round in a circle. So a circle and a target outside the map have the same result: the stack goes to the lost items. That is the wrong result for a circle. The chain is valid; it just never ends. Losing the player's items there is harsh and surprising.

I want the loop to have no upper bound and to put the limit on following instead. A tile passes the items on only while `passes_items_on(s.sector_type)` holds and `pass < MAX_PASSES`. Once the cap is reached, the items fall through to the normal landing code on whatever sector the chain has reached, and the trailing `lose` goes away. The `!is_place` branch keeps the loss for targets of 0 or beyond the map. I could detect cycles by remembering visited sectors, but cutting at the pass count is simpler and also handles very long chains. Which tile of a two-sector circle the items end up on depends on the parity of the cap, so the test should not pin it.

The header comment and the `MAX_PASSES` comment need rewording. The existing teleport test currently uses a circle as its loss case. It should use a pit with target 0 instead, which still loses the items. A new test should check three things: a two-teleport circle loses nothing; the items on gate and relay together number 2; and a teleport onto itself keeps a dropped rune on that quarter.